Running clang-format over the messages test reflows the hand-aligned `cases` table in `SayWhatAndWhere`. Each case's description, arguments, expected exit code and expected message fragments end up scattered. The table should keep its manual layout under automatic formatting so cases stay easy to read and review.

`SayWhatAndWhere` declares a large `const Case cases[]` array. Each entry is hand-laid out: a description string, file and argument lists, a command like "compress,mode=zip", an exit code such as 90, and the expected message fragments. Some of those messages are split deliberately into fragments, like the German password-file message next to "secret.txt\n". clang-format's brace-initializer packing probably reflows all of this into long, unreadable runs. It ignores the grouping that makes each case scannable.

Reshaping the entries so clang-format happens to produce something tolerable would churn every case and still read worse. Changing the project-wide style to suit one table is the wrong trade. So I fence just the array with `// clang-format off` and `// clang-format on`. The loop that follows, which calls `SCOPED_TRACE(c.what)` and `Put`, stays under normal formatting. Nothing behavioural changes, so no new test is needed. Running the formatter and seeing the table untouched is the check.